SVG export can produce files that are not valid XML, or that contain numbers no reader accepts. Document names, layer titles and annotations come from outside and may hold control characters, NULs or bytes that are not UTF-8. Coordinates can be non-finite, or finite but spread so wide that the plan's size overflows. Saving also overwrites in place, so a failed save can leave a broken file, and a directory or pipe at the target is not refused cleanly. Every export should be well-formed with finite numbers, or be refused with a reason, and a save should replace the old plan whole or leave it untouched.

Today `exportSvg(doc, options)` returns a string and `writeSvg(doc, file, options)` returns a bool that carries no reason. Nothing stops a NaN anchor, an infinite stroke width or an overflowing extent from reaching the output. The texts that go into `<title>`, the layer `<g id>` and the annotation `<text>` are probably escaped only for markup, not cleaned of what XML cannot hold. The one well-formedness test shells out to python3, which is a dependency the suite should not need. When `Player::Run::writePlan` fails to write the SVG it prints only "cannot write" and the file name.

I am changing both entry points so that they return a bool and fill in an error string. `exportSvg` writes into an out parameter and leaves it untouched on refusal. I rejected two options the current shape suggests. An empty string on failure gives callers neither a way to tell the cases apart nor a reason. Clamping bad numbers would quietly change the plan. The checks walk only what will be written, so hidden art is not inspected. The error names the place, for example "layers[0].art[0].art[0]: holds a number that is not finite" or "annotations[0]: …". An annotation's font size depends on zoom, and a denormal zoom makes it infinite, so that value has to be checked as well. The extent check covers the case where every coordinate is finite but max minus min is not. Huge finite values have to go through: `svgNumber` writes them in plain digits that read back exactly, with no exponent.

Text cleaning drops C0 controls other than tab, LF and CR. It also drops U+FFFE and U+FFFF, bytes that are not UTF-8, overlong forms, surrogates and cut sequences. I drop them rather than substitute U+FFFD, so a name made only of such bytes becomes empty. In attribute values, tab, LF and CR become character references, because attribute-value normalization would otherwise turn them into spaces. CR is also escaped in content, since parsers fold it. Quotes and apostrophes become entities, and `>` is escaped so that "]]>" cannot appear in content. C1 characters, DEL and U+FFFD are allowed and stay as they are.

Saving goes through an atomic writer. It writes a temporary file in the same folder, flushes and closes it, then renames it over the target. I want a probe hook at the Created, Written, Flushed and Closed steps so a test can inject ENOSPC at each one. In every case the test should see the strerror text, the old file intact and no temporary left behind. If the target exists and is not a regular file, the save is refused with "not a regular file" before anything is opened. A FIFO with a reader waiting must not receive any bytes. A symlink is followed: the file it points to is replaced and the link itself stays.

Callers need updating. `writePlan` passes its error through a new `cannotWrite` helper that escapes the file name and appends the reason. It still writes the JSON even when the SVG is refused, so the plan is kept. The draw, join, batch-join, concat and dispatcher tests move to shared test helpers (`wroteSvg`, `svgOf`) that assert success and report the error. Some of those tests currently ignore the result.

The tests should pin down several things. A C++ XML fault finder replaces python, and it gets its own test to prove it rejects bad input. Parameterised hostile texts are checked as content and as attributes. `svgNumber` rounding and huge values are covered. The overflow refusal should be tested with the file left as "old plan" and no new file created. The exact viewBox numbers for a huge but representable extent are checked, along with the non-finite error paths, each failing atomic step, and the directory, FIFO and symlink targets.